Defect levels are reported as if they always mean something. When a spectrum holds no numeric values for the chosen parameter, or when a defect type's frequency formula gives no finite result for the given bearing and speed, the level comes out as 0. It is then shown as the "good" range text. Both the diagnose command and the reports should instead say the type could not be judged and why, so a missing reading is never read as a healthy bearing.

Today computeFrequencies in DefectCalculator evaluates each type's formulas and clamps any result that is not finite or not positive to 0.0. Those lines then contribute nothing, and defectLevel sums to 0. Likewise a spectrum whose values for m_parameter are all NaN, or which is empty, yields 0 levels. Callers such as runDiagnose just take t.dbmText[reached] for that 0. So "could not compute" and "no sign of the defect" look the same. I keep the clamping, because the frequency arrays still need usable values. Alongside it I record per type whether any formula gave a non-finite result, sized and reset whenever the frequencies are recomputed.

For "no values" I inspect the measurement directly rather than inferring it from a zero level, since a genuine zero is possible. I scan m.y[m_parameter] up to the shorter of x and the levels. When DATA is shorter than the header says, the unheld lines read as 0, so I bound the range by the count and the stored doubles, starting at FirstLine. A judgement(i) call returns NoValues first, then FormulaGivesNoNumber, else Judged. It stays cheap because computeFrequencies returns early once valid.

A helper in DefectLevels turns that into a verdict with translated text. runDiagnose uses it to print "not judged" rows without level or percent. It also warns about no values instead of complaining about a missing mask. Report code probably needs the same treatment, and a bearing-state row without readings should print "No values" and draw no bars. Tests should pin down the zero-readings case, the short-DATA bounds, and a formula returning NaN or infinity.